On a long request list, only the first screenfuls are read from the database. When the user presses Novo and saves a request dated today, the new request belongs after the rows already read. Today the list stays where Novo was pressed, so the user does not see what they just saved. The list should instead open at the new request with the cursor on it. It must not read the thousands of rows in between to get there. Read back to its start and on to its end, the list must still hold every request exactly once, in date order.

Separately, showing the window a second time should not re-read its defaults: the company list, the user's company, the server's date and the write-off setting. Those are read once, at the window's first showing.

The test ASaveOnAListReadPartlyReadsOnlyTheSavedRowAgain first builds 2000 pending requests inline. It then runs a table of cases (an edited request, a new request, a deleted request) through the same expectations: the list holds no more rows than before, it sits on the saved row or the deleted row's neighbour, and the other rows stay as read. The "a new request" case fits that table only because, today, the list does not follow the new request. The cursor stays near row 5, and the rest of the list brings the request in later, once, at its place. That is the behaviour I want to change. A user who saves a request and sees nothing move has no sign it was saved.

The simple fix would be to fetch the list to its end until the new row turns up. On 2000 rows that throws away the point of reading only a screen. The query layer is gaining the ability to open a read window at a given row by key and to fetch backwards from it (OpenAtRow, FetchBefore, StartFetched). So the list can jump straight to the new request's place and read a few rows above it for the screen. The rows between the old screen and the new one stay unread.

Because the new request's expectations now contradict the table's, the case leaves the table and gets its own test, ANewRequestBeyondTheRowsReadOpensTheListAtItsPlace. Both tests need the same 2000-row setup, so I move the inline BEGIN, inserts, UPDATE and sequence bump into a fixture helper, AddLongList(rows). I also reword the old test's comment to point at the new test.

The new test should pin down several things:
- CountRequests() is kRows + 1.
- The current row's NUMERO_SOLICITACAO is the maximum in the table.
- StartFetched() is false, so the list really opened mid-way and not from the top.
- RecNo() is above 1, so rows above the cursor were read for the screen.
- FetchedCount() stays under kRows / 2, so nothing was read wholesale.

For the edge cases, I then call FetchBefore(500) until it returns zero and FetchTo(kRows + 10) to the end. The total must equal CountRequests(), every NUMERO_SOLICITACAO must be distinct, and DATA must never decrease from one row to the next. That catches a window that duplicates or drops rows where the backward and forward reads meet.

The second test, ShowingTheWindowAgainReadsItsDefaultsNoMore, pins down when the defaults are read. After the first OpenWindow, ckbBaixadas is hidden. I then turn on UTILIZA_BAIXA_SOLICIT_COMPRA, rename company 2, and move the period with SetPeriodo before calling FormShow again. The checks after that second showing:
- ckbBaixadas stays hidden.
- The combo still reads "( 02) EMPRESA 2".
- KeyValue is still 1.
- The period comes back to Today() - 365 through Today(), taken from the date read the first time rather than a fresh query.

A setting changed meanwhile must count from the next window. So I free the window, open a new one, and expect ckbBaixadas visible and "( 02) OUTRA" in the combo.

What else needs checking is the list window's own save path after Novo: it must call the query's open-at-row rather than fetching ahead. Its FormShow must also guard the default reads to the first showing. The query-level and grid-level tests being written alongside cover the window read itself. These two tests only pin down what the user of the list window sees.